The search-list trace, which is switched on with KESH_TRACE, prints the string it converts and each prefix it adds exactly as they come in. A path holding control bytes, such as an escape sequence or a carriage return, is sent raw to the terminal, where it can retitle the window or wipe the line. A path holding a quote also prints ambiguously. The string and every prefix should be quoted for the shell, with bytes a terminal would act on shown escaped, while plain paths keep reading much as they do now.

Today search_list_add_string writes "Convert string 'a::/b/' into prefixes, separator = ':'" by wrapping the raw string in single quotes inside the fixed text. Each prefix follows as "  - add prefix: a/" with no quoting at all. A quote inside the string closes the quoting early, and an ESC or BEL byte reaches the terminal as is. I want both the string and each prefix to go through the same shell quoting that the driver trace already uses. That quoting produces 'text' for plain runs, '\'' for an embedded quote, and $'\033', $'\a' or $'\r' for control bytes. In the C locale, non-ASCII bytes come out as octal escapes, for example $'\303\251'. The fixed text changes so that the string sits where the format has '%s', and the quotes come from the quoting itself.

Each line should be built from plain and quoted pieces and sent to descriptor 2 in a single write. A write that is cut short or interrupted should go on with the rest, a failed write should drop the line, and errno should be left as it was. Quoting into a buffer per argument and calling fprintf would split the line and could tangle with other output. The prefix gets its trailing '/' before quoting, so the slash sits inside the quotes, as in 'a/' and './'.

The test should pin down three inputs: the plain "a::/b/"; one with an OSC escape sequence ending in BEL plus an apostrophe; and one with CSI, a carriage return and UTF-8 bytes, read in the C locale. The driver tests that compare against these trace lines also need updating, because prefixes now print as '/nowhere/' and the program name comes out quoted as well.